When the web page that asked for a face check or a contact goes away (it reloads, navigates, its web process ends, or it closes the flow), the SDK's own screens and indicators can outlive it. The liveness kit, the upload's loading indicator, a late toast from the gateway's reply, or a second contact picker can stay over the host's screen. The next document's face request can also get a stale code 0 instead of a run of its own. The wanted outcome: the run ends at once with its page, and an upload in flight is called off. Nothing of the SDK is in sight when the host's callback fires. Only one picker shows at a time, and only the latest request is answered.

The fixture's `openPage` only enters through `enterWithParam`, so every case runs with the container presented over the host's screen. The close-during-upload behaviour also has to hold when the container is pushed on the host's navigation controller. So I give `openPage` a `pushed` flag. It sets up the host navigation if it is missing, pops to root, settles, and enters through `enterWithNavigationController`. The default keeps every existing caller as it is.

To say "nothing is left in sight" I have to look at the window, not at the controller stack. A controller can already be unlinked while its view still sits on the window. So I walk the window's subviews and skip hidden ones. A `ProgressHUD` counts as a toast in text mode and as a loading indicator otherwise. Other views are classified by their owning controller: the liveness controllers, the contact picker, or an alert. I record that list inside the host callback too, so I can check that the host sees a clean screen at the moment it is told the flow is over. After the flow, the check holds again. `kitPresented` covers the controller side separately.

The main loop crosses three stages (screens arriving, run on screen, upload held) with four ways of going (reload, navigation, process ended, close). I assert after a single `turn()`, not after `settle()`, because the requirement is "at once". The request must be closed, no SDK view may be visible, and `hudCount` must be zero. Then I release the stalled upload, reply `Result 500`, and check that no toast appears and the page gets no answer. Apart from close, the next document posts "face". It must get a fresh run, and cancelling that run must give exactly one `kFaceCodeZero`. After a process end, the page has to be reloaded first.

Seeing that an upload was called off needs help from the loopback gateway. While it holds a stalled reply, it now peeks the socket on plain transport. A zero-byte read means the client hung up, which counts as abandoned. `abandonedCount` and `waitForAbandoned` expose this count. TLS connections can't be peeked that way, so they stay held. The hold also turns into a polling wait with a 20 ms step, and a deadline when the stall has seconds.

Close during upload gets its own matrix of gateway replies (200 with content, HTTP 500, non-JSON, Result 500) and three modes. In each, the host gets one callback with nothing shown. The gateway sees the abandonment, and an earlier 30-second toast is gone. `livenessReTryCount` stays zero, so a failure reply doesn't spend a retry. An "alert" message posted after the close must show no toast. That is why the script handler now returns when the container is gone, not only when it is closing. The log helper also learns that a face request can end without an " at " step; it reports that case as "the page's going".

For pickers, I check two "contacts" in one turn, and a second request during the pause after a row tap. The first request ends unanswered and only one picker is ever presented. In the pause case, the pending choice answers the latest request and no second picker shows. For a page that goes, "contacts" plus "close" in one turn must leave no picker in sight straight away. A reload under the picker must remove it at once. Then a new request may bring at most one picker while the clock advances, and it still gets its single answer.